Asynchronous D-Bus calls always go out by the service's well-known name, so which process answers is never chosen per call. Each call should carry its own destination. With no owner known it still asks the bus to start the service, and a refusal must not count as sent.

Right now the call hook in the proxy ops takes the proxy, method, parameters, flags, timeout, completion and user data. Where the message goes is implied by the proxy's name. So an async call always reaches the bus by name, and the proxy cannot aim a call at a particular owner. I want the proxy to pick the destination for each call and pass it down through the hook. When no owner is known, that is probably the well-known name, so the bus may start the service. Putting the destination into the hook keeps one proxy and keeps the hook as the single seam that tests replace. Building a separate proxy per owner would be heavier.

The hook's signature changes, so every implementation and wrapper must take the destination and forward it untouched. That includes the PowerControl test, which wraps the real call to record RequestPower timeouts. Other users of the hook still need a look. The DbusProxy test should pin down the no-owner case. A bus that cannot start the service answers ServiceUnknown, and the sent callback never fires, because the call never left.